When --capture is given music that exists but is not a regular file, such as a named pipe or a process substitution, the capture goes wrong. It reads the music several times: for the length, the analysis, the video's sound and each segment. A pipe can give its data only once, and a FIFO that nobody writes to blocks the first read for ever. The capture should refuse such music at once, with a clear message telling the user to save the music into a file first.

Today ProbeSoundtrack returns nothing. It stats settings.musicPath, and if stat fails it records a silenceReason and returns, so the capture goes on without sound. Otherwise it runs ffmpeg with "-i file:" on the path to decode the whole music and get its length. Nothing checks what kind of file the path names. A FIFO or a /dev/fd entry passes stat, and then ffmpeg either hangs waiting for a writer or uses up the stream. Later passes over the music get nothing, or different data.

Prepare already returns early through ReportProblem for missing ffmpeg and for a bad --to, so an unusable soundtrack is an error of the same kind. I make ProbeSoundtrack return bool: false stops Prepare, true lets it go on. After a successful stat I test S_ISREG on status.st_mode. For anything that is not a regular file I return ReportProblem with a message that says why and tells the user to save what the music gives into a file. I keep "no soundtrack" as it is for the other cases: a stat failure, music that cannot be decoded, and music longer than kLongestMusicSeconds still set silenceReason and now return true, so the capture still runs silent in those cases. The check has to come before the ffmpeg probe, because the probe is the first read that can block. The header declaration changes from void to bool to match. The comment above the function explains the false case.

Tests should check that a FIFO given as music makes Prepare fail promptly with the message, and does not hang. They should check that a missing file still gives a silent capture, and that an ordinary mp3 still sets hasSoundtrack and musicLength. A symlink to a regular file should still be accepted, since stat follows links.